Each widget test suite that drives the whole application builds its own application object over a private preferences file and a headless prompt. Each suite also has to clear the modified flags of any open documents before tearing down, so that closing never stops to ask a question. This boilerplate is copied from suite to suite. I want it in one reusable place in the shared test helpers, so new application-level tests get correct setup and quiet teardown for free.

Today OpenFixture carries its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>. In Restart it clears every document's modified flag, resets the app and constructs a new CZunApp with CZunApp::Services pointing at the prompt and tmp.File("zun.ini"). Its TearDown repeats the flag-clearing and reset. Any other whole-application test would have to copy all of this, and forgetting the flag clearing probably leaves a dirty document asking whether to save on destruction in a headless run. So I'll move these members into a gtest fixture in the shared header, which then needs gtest, memory, and the app, document and prompt headers. It gets two small steps, MakeApp and CloseApp, and a TearDown that calls CloseApp.

I keep creation separate from starting, because tests call InitInstance themselves with their own options. CloseApp must tolerate a null app, since Restart calls it before the first MakeApp. The old TearDown assumed app was set; guarding it also covers a SetUp that fails early. OpenFixture then derives from the new fixture. It keeps its file chooser hook in Restart and drops its own TearDown. Its existing open/restart tests should pass unchanged, including restarting with a modified document open.